Destroying a receive-fax component while its port can still deliver events is unsafe. The port's registered handler can call into the already-freed component, or still be running during teardown. Destruction must wait for any handler call under way, and later calls must do nothing.

Today AttachSession registers a handler with the port that captures `this` and calls StateProcedure directly. Nothing stops the port from invoking it after the component is gone. The receive-fax destructor only holds record_->Lock around DetachSession, then takes the lock a second time to wait out a pass that had already found the record. That covers record lookups, but not a handler call arriving straight from the port. Unregistering alone would not close the race, because a call may already be in flight. So I give the handler a shared link object holding a mutex and a component pointer. The lambda owns a shared_ptr to it, locks, and forwards only while the pointer is set. The component cuts the link by nulling the pointer under that mutex, which also waits for a running call to finish.

The destructor cuts the link first, before and outside record_->Lock, so no lock ordering forms between the two mutexes. When no session was ever attached, link_ is null and the cut returns at once. One edge case needs checking: if StateProcedure can re-enter the port's handler on the same thread, the non-recursive mutex deadlocks. The send-fax side probably needs the same cut in its destructor. A test should invoke the stored handler after destruction and expect nothing to happen, and should destroy the component while a handler call is blocked, expecting the destructor to wait for it.